The multipage PDF test does not build cleanly under GCC 12 at -O3. The compiler raises a false -Wrestrict warning on how the row keys "L1", "L2" and so on are formed. The test should compile without that warning and keep checking the same rows.

In RowsRunOverThreePagesWithHeadersAndTotals, the loop runs i from 2 to 24. For each i it looks up the previous and current rows in the rows map, using keys built as "L" + std::to_string(i - 1) and "L" + std::to_string(i). GCC 12 at -O3 reports a spurious -Wrestrict on the temporary made by that operator+ between a string literal and a string rvalue. The code is correct, but the warning is noise, and it breaks builds that treat warnings as errors.

I'd rather not add a pragma to silence the warning, and I don't want to change the build flags for every file. Instead I build each key as std::string("L").append(std::to_string(...)). That gives the same keys without the construct that sets off the warning. A short comment explains why, so nobody "simplifies" it back. Nothing the test asserts changes: the same rows are looked up, and the same 20-point spacing is checked on pages that match.